Opening a large project makes the INI reader hold far more memory than the file's size. Every line keeps its own copy of its bytes, and every section keeps its own hash table of decoded key names. With thousands of items this adds up. I want the text of the file held about once, with small fixed-size records per line. Behaviour must not change. Lookups, case-insensitive keys, duplicate keys (the first one wins) and lines before the first header must work as before. A file that has been saved and then read and edited further must act, and save, exactly like the same file read afresh.

Today each `Line` stores a `std::string raw`, a `size_t eq` and a `size_t number`. Each `Section` also has an `unordered_map` from the folded key to a line index, filled in `AddLine` by decoding and folding every key as it is read. So a project file is copied line by line into many small allocations, and the same key names, such as those repeated in every item section, are decoded, folded and hashed again in each section.

My plan is to make a line an offset into `original_` plus a 32-bit size, number and key id. A line written in memory holds its bytes in a side vector, marked by a high bit, until the next write rebuilds `original_` and moves every line back into it. I rule out plain `string_view`s into `original_`, because saving replaces that buffer and the views would dangle; offsets can be rebased. Key names are interned once into ids. A per-parse cache from raw key bytes to id means each spelling is decoded only once. That cache holds views into the text, so it has to be cleared when parsing ends. Each section keeps a vector of (id, line) pairs that is stable-sorted and then deduplicated when the section ends, so the first line with a given name still wins. The 32-bit sizes need a guard: `Parse` throws `FileError` for input of `UINT32_MAX` bytes or more.

The risky part is the state after a save. `UpdateFile` has to rebase every line, including lines that a copied section shares with its source, plus renamed sections and sections that were erased and are now gone, and then empty the owned storage. `CopySection`, `Replace` and `WriteString` probably need checking as well. The test should save a file that has a line before any header, a case-folded duplicate key and erased, copied, renamed and edited sections. It should then check that every section, key and value matches a fresh read. After further identical edits to both objects, it should check that the saved bytes equal the fresh object's `Serialize()` and an exact expected text.